The simulation set-up window can only start the calculation engine one way: with no options, on one core, using the standard procedure. The engine can also run in parallel across several cores with a refined model and track-length scoring, which is faster and writes an uncertainty file, but nothing in the window lets a user choose that. I want a choice in the set-up window between the exact run, which stays the default, and a parallel run on a chosen number of cores. It should sit in the free space at the bottom, say what the parallel run does, and be remembered between sessions.

Right now Form4's engine starter is a lambda that calls launchEngine(reason) with nothing else. So every start is the bare engine with empty arguments. The launcher side can already carry arguments: the engine-start tests show engineArguments turning an EngineRun into the three option pairs, and engineStart placing them after the engine inside the failure hold when a terminal is used. What is missing is the window's part. It needs controls that produce an EngineRun, a starter that passes that run through, and persistence.

I plan to add two radio buttons, RunExact and RunParallel, plus a RunThreads spin box and a RunModelText label. The spin box ranges from 1 to machineCores() and starts at the maximum. The label and the tooltips name the refined model and track-length scoring. Exact stays checked by default, and the spin box is enabled only while parallel is chosen. engineRun() reads these controls, and the starter lambda captures this so it uses the current choice at the moment Command3 is pressed. I considered keeping the mode in a separate member updated on toggle, but reading the widgets directly keeps one source of truth.

For memory I use QSettings under "setup/engineRun". A window built in a test must not write to the user's settings, so storing happens only after restoreSettings() has been called; rememberRunChoice_ gates it, and the program's window calls restoreSettings. "新規計算" (resetForNewCalculation) should leave the choice alone, because it is a preference and not an input of one run. Edge cases: a remembered thread count larger than this machine's cores gets clamped by the spin box range. Unchecking parallel must disable the spin box again.

Placement matters because the form keeps the fixed standard geometry. Command2 is at 24,584 with size 123×27 and Command3 is at 728,584 with size 297×33, and neither should move. The new controls go in a row starting at x 156, y 580, with the label at 158,603. That keeps them right of Command2, left of Command3, below Shape1, inside the form, and above or clear of Shape2's frame. The shapes are lowered after building, so the controls are not hidden behind them.

In this test file I need the new includes: engine_launcher.h for launchEngine, engineArguments and EngineStart; shape_widget.h for the Shape geometries; and the Qt widget and settings headers. The tests should pin down several things. The default is exact, the spin box is disabled, and the arguments are empty. The spin box's value and maximum equal machineCores(), and the label mentions refined and track-length. Choosing parallel with one thread hands exactly "--threads 1 --model refined --scoring track" to a fake starter, and returning to exact hands an empty list.

Persistence needs its own check. A window that was never asked to remember stores nothing. Once remembering, a change carries over to a new Form4 after restoreSettings, resetForNewCalculation keeps it, and switching back to exact is also carried over. I point QSettings at the temporary work directory for both native and ini formats and clear those settings at the end, so the user's real settings are never touched. Finally the geometry test checks each new control against Command2, Command3, Shape1, Shape2 and the form height, and checks that it is visible. It also fixes the two buttons' rectangles so the standard layout cannot drift.